Tests that point the hardware layer at a fake host tree, through the scoped platform-root helper, get only half a fake host. The layer's own paths move under the test root, but the infrastructure's system queries, such as reading /proc/mounts for the hugepage mount or the /sys and /dev trees, still read the real machine. Tests that need both have to redirect the infrastructure by hand and restore it themselves. One scope should move both onto the same fake tree and put everything back when it ends.

Today ScopedPlatformRootForTesting checks that the root is an existing absolute directory. It then locks PlatformPaths' mutex, saves the previous root and stores the new one with any trailing slashes trimmed. The destructor puts the old root back. Nothing touches infra's /proc, /sys and /dev roots. The VFIO and board-manager tests work around this by calling infra::SetSystemRootsForTesting with root() + "/sys" and infra::ResetSystemRootsForTesting themselves. With a scoped root in force, a query like infra::GetHugePageRootInfo still reads the host's mounts.

I'll have the scope redirect infra too. I'll compute the trimmed root once, before taking the lock, and keep the lock scoped to just the PlatformPaths update. Then I save infra::ProcRoot(), SysRoot() and DevRoot() into new members and set them to trimmed + "/proc", "/sys" and "/dev". I don't want the destructor to call ResetSystemRootsForTesting. Restoring the saved values keeps nested scopes correct, as long as they end in reverse order as documented. The destructor restores infra first and then PlatformPaths, the mirror of the constructor. The trimming matters here as well, since a trailing slash would otherwise double the separator in the infra roots. The header comment has to describe the wider effect. The manual set and reset calls in the VFIO driver and board-manager tests can go, because HardwareLayerTest probably already installs a scoped root.

A test should build a temp root containing only proc/mounts with a hugetlbfs line. Inside the scope, Mounts() should point at that file. GetHugePageRootInfo should return the fake mount point and options. SysRoot and DevRoot should equal the temp sys and dev paths. After the scope ends, all three infra roots should be back to their prior values.